When I save a report from print preview to PDF, the save dialog opens at a generic starting folder and offers no file name. I have to browse to my documents and type a name every time. It should propose a file in my documents folder, named after the report and the current date and time, so that saving takes one click and files do not overwrite each other.

Right now the save action in TReport::CreatePreview passes StartDir() to Dialogs().SaveFileName. That gives only a directory, so the user gets no suggested name. I'll build a full proposed path in the documents folder from DocumentsDir(). The base name comes from the report's Title label when it has non-blank text, and falls back to report.Name() otherwise. After it I add an underscore, a yyyy-MM-dd_HH-mm timestamp and ".pdf". A title can contain slashes, colons, quotes, pipes and similar characters, or control characters, so I blank those out and then simplify the whitespace. The existing logic that appends .pdf and returns on an empty path stays as it is.

In the test, PreviewSavesAsPdf in the reports test should check the path the scripted dialogs received. There should be exactly one proposal. Its directory should equal DocumentsDir(), and its file name should start with the report's name plus an underscore and end with .pdf. I don't match the exact timestamp because the minute can roll over during the test. That needs platform/user_folders.h and QDir in the test.